The GL-backed Direct3D 9 device covers transforms, lights and untextured draws. It has no textures, no texture-stage combining, no render-to-texture, no viewport and no way to read back a render target or the front buffer. Textured materials therefore render flat, and any pass that draws into a texture or takes a screenshot cannot work. The device should take textures with mip chains, including render-target textures, bind them to stages, combine stages the way Direct3D describes, generate camera-space normal and reflection coordinates, and copy render targets into system memory. Shaders should stay refused.

The types header for the Direct3D 9 surface currently defines the vertex-processing flags and only one usage flag, D3DUSAGE_DEPTHSTENCIL. On the flexible vertex format side it has D3DFVF_TEX1 with the count mask and shift. It declares the texture stage state names, including D3DTSS_TEXCOORDINDEX and D3DTSS_TEXTURETRANSFORMFLAGS, but none of the values those states take. It also lacks the structs that texture and target calls exchange: no pool enumeration, no lock flag, no locked-rect and no viewport. Until these exist, the device interface cannot declare CreateTexture, SetViewport or CreateOffscreenPlainSurface.

The driver side needs several of these values. It builds an FVF per vertex type from a table. Types 2 and 3 carry two and three coordinate sets, and type 3's second and third sets are tangent and binormal, each three floats. That calls for D3DFVF_TEX2, D3DFVF_TEX3 and a helper that sets the "three floats" size bits for a given set index. The rule is 1 shifted left by index times two plus 16, so the default of two floats stays zero. I make the helper constexpr so the driver's format table can still be built at compile time.

For stage combining I add a D3DTEXTUREOP enumeration with the Direct3D values the GL device's combiner probably has to map: disable, the two selects, the three modulates, add, add signed and blend-by-diffuse-alpha. I also add the three argument sources: diffuse, current and texture. Generated coordinates live in the upper half of the coordinate index, so passthrough is 0, camera-space normal is 0x10000 and camera-space reflection vector is 0x30000. The device will need to split the index into its low and high halves. I keep these as plain constants rather than folding them into the stage-state enumeration, because they are values OR'd into one state, not states of their own.

Textures also need a resource description. D3DUSAGE_RENDERTARGET is 0x1 and sits alongside the depth-stencil flag. D3DPOOL is an enumeration of default, managed, system memory and scratch: system memory is where readback lands, default is where render targets live. D3DLOCK_READONLY is 0x10, for reading a copied surface. D3DLOCKED_RECT carries a signed pitch and a bits pointer. D3DVIEWPORT9 defaults its depth range to 0 through 1, so a zero-initialised viewport already means the full depth range.

Elsewhere, the device interface and the GL device declare the new methods, and the shader entry points refuse creation and accept only null. The Direct3D 9 driver binds stage textures from materials and sets the FVF per vertex type. A test should pin down the size-bit helper for indices 1 and 2, confirm that the type-3 format contains both size bits and the TEX3 count, and check the viewport's default depth range. The GL device's tests should confirm that each texture op and argument value reaches the intended combine mode. They should also confirm that the two generated-coordinate values are recognised from the high half of the coordinate index.